The style code still carries names that say nothing about what the code does. The class for one style rule is `CSSstyle`, its collection is `CSSStyleCollection`, and the header holding the style-sheet text functions is `styles/CSSFunctions.h`. Elsewhere, the text editing control and the document and main windows have similar names such as `RichTextBox`, `Form2` and `MDIForm1`. Anyone reading the tests, benchmarks or link-hover code has to learn what these opaque names mean. The goal is names that describe their role, used the same way in every file that includes or uses them, with behaviour left exactly as it is.

This test file exercises the style-rule type through `CSSstyle` and `CSSStyleCollection` and includes `styles/CSSFunctions.h` and `styles/CSSstyle.h`. The tests check several things. The definition builder sets every field it can and emits height before width. Collection keys ignore case, and the collection keeps insertion order, including a keyless entry and one marked `Removed`. `ParseStyleDefinition` parses a messy declaration string into `PageStyles`. None of that logic is in question. The problem is only that the names are unclear.

The rename goes project-wide. The rule type becomes `StyleRule` and the collection becomes `StyleRuleCollection`. The headers become `styles/StyleRule.h` and `styles/StyleSheetText.h`, because the second one mostly holds functions that read and write style-sheet text, such as `GetStyleSheetText`, `WriteStyleToText` and `FormatStyleDefinition`. In other files, `RichTextBox` becomes `TextControl`, `Form2` becomes `DocumentWindow`, `MDIForm1` becomes `MainWindow`, and the `RichTextBox1` member becomes `textControl`.

I am choosing a plain rename over type aliases or forwarding headers that keep the old names alive. Aliases would leave two names for one thing and postpone the cleanup. Since every use is inside the project, renaming in place keeps things consistent.

In this file the edits are mechanical. I swap the two includes and retype `everyField()`, the locals, and the range-for variable. The enum reference becomes `StyleRule::Removed`. The functions keep their names, including `ParseStyleDefinition`, `GetStyleDefinition`, `Add`, `Item` and `Count`, as do the `PageStyles` and `CurrentStyle` globals. The `Status` values also stay the same. Because of that, the expected strings such as `"P0"` and `"#b2"` keep their meaning. The order of the new includes puts `StyleSheetText.h` before `StyleRule.h`. That matches the old pairing, so anything relying on include order should behave as before. I still need to confirm that `StyleSheetText.h` does not depend on `StyleRule.h` being included first in other places.

Other places must follow. These include the preview page builder (`ManagerPreviewPage` now takes `StyleRuleCollection`), the style-fields tests that compare against `int(StyleRule::Changed)`, and the round-trip tests that use `TextControl*` from `host.newDocument`. The benchmark also has to change, since it uses `DocumentWindow`, `textControl` and the new core and window headers. The fuzz target and the link-hover code with its `rule()` helper need updating as well. Build files and any moc-related entries that list the old header names probably need updating too. I should also search for leftover mentions in comments or docs.

For testing, no new assertions are needed. The existing tests should pass unchanged in their expectations: the exact definition strings, the case-insensitive rejection of a second `p`, the iteration order, and the parse results. If any expected string changed, that would mean behaviour had drifted, and a rename must never cause that.